The dialog sweep never reaches the "Wstaw obiekt > Studzienka" menu command. Running it asks a question first. "Tak" opens the object library browser and "Nie" opens the node chooser. Because the command is not mapped to a dialog, that library browser goes unchecked by the sweep. It should be covered like the other "Wstaw obiekt" entries.

The opens_dialog map ties menu paths to the dialog form each one leads to. "Wstaw obiekt > Osadnik", "Oczyszczalnia" and "Separator tłuszczu" already map to TtObjects, but "Wstaw obiekt > Studzienka" is missing. Studzienka behaves differently from its siblings because it asks a question before any dialog appears. Answering "Tak" leads to the library's browser, which is TtObjects, and answering "Nie" leads to the node chooser, Ttcopy. A map entry holds only one form name, so I pick TtObjects, the path that matches the sibling entries. I add a comment beside the entry naming both answers, so a reader knows where "Nie" leads. I should still check that Ttcopy is covered elsewhere in the sweep.

The sweep probably needs to answer the question with "Tak" so that it lands on TtObjects. How the harness handles a question box before the dialog still needs a look. A test should pin down that invoking "Wstaw obiekt > Studzienka" ends in TtObjects. Where the sweep checks OK and Cancel on it, it should hold that OK makes one undoable step and Cancel leaves the project untouched.